When a pad's Start resumes a paused game and the player keeps holding it past the next tick, the game pauses again straight away. Start and Back should each count as a single press however long they are held, so that resuming with a pad works.

Right now PadMapping::press records every mapped key in gameKeys_ and sends keyDown. Because Start maps to Backspace in play or paused, a Start held through the listener's poll into the next tick still reads as Backspace held. The game then takes it as a fresh pause. The pads test also expects a Start held from the prompt into play to stay Space until it is let go. I'd rather not add a separate debounce on the game side. Instead, Start and Back will send keyDown and then keyUp at once, and they won't be recorded in gameKeys_. One edge case: if another input already holds that same key in gameKeys_, I must not send keyUp, or I'd release a key that input still owns. The header comment needs to say that Start and Back press their key once.

The pads test changes so that a Start held from the prompt into play no longer shows Space or Backspace as pressed. The session test needs two cases. First, Start held across a listener and the following tick leaves the game Paused rather than flipping it back. Second, after Start is released, a new Start resumes play. That second case pins down that the first press was really released. While I'm in the window interface, I'll make closeMessage and padAction pure virtual. That way no implementation can silently skip them, though every GameWindows implementation still needs a look to make sure it overrides both.